Function definitions in this unit open their bodies with the brace on the same line as the signature. The rest of the project is moving to braces on their own line. This file should match, so the style stays consistent and reformatting does not add noise to later reviews.

HostIsKVT, Initialization, Finalization and AddWizards each put the opening brace at the end of the signature line. Neighbouring units are being moved to a layout with the function brace on its own line, and the same pass re-wraps long calls, parameter lists and trailing comments. So this file now reads differently from the code around it. I only want to move each function's opening brace to the next line. Control-flow braces such as the one after "if (Supports(...))" and the brace that opens the "add" lambda stay where they are, because the style change covers function bodies only.

Nothing changes in behaviour. The logic that sets GIsKVT, the wizard slots and the teardown order all stay as they are, so no new test is needed. A rebuild, with existing tests still passing, should be enough. A formatter check would catch anything I get wrong.